Building a way point for an item parses the item's latitude, longitude and altitude texts each time it is drawn. This repeats work the document read can do once, and slows drawing, item commands and statistics on large tracks. Way points should take the item's position from numbers made once when the read closes. Points whose position does not read should still land at 0, 0, 0 m.

Today MakeItemPoint calls util::ParseLatitude, util::ParseLongitude and util::ParseDouble on the item's Coord texts. Only when all three read does it copy them into the WayPoint. Otherwise the point stays at 0, 0, 0 m. Every item gets these text parses each time a way point is built for it. DocumentBuilder::DropInvalidPoints will now make PointNumbers for every item once, with flags recording what read. So here I read item->Numbers and gate on geodoc::HasPosition and geodoc::AltRead, keeping the same all-or-nothing fallback. Parsing lazily here with a cache was the other option, but that would put the numbers in two places.

Items built outside the read, such as engine and UI test helpers, must now call MakePointNumbers themselves or they will show up at 0, 0, 0. The includes change: optional and number_text go, point_numbers comes in. I should still check whether AltRead has to treat AltGiven == 0 differently from a real "0". A test should pin that a point with an unreadable latitude, or an unreadable altitude, lands at 0, 0, 0 m, and that a valid point keeps its exact numbers and name.